Insertion and expansion runs always overwrite the ROM file. Users who want to share or keep their edits without touching the ROM, for example to distribute changes as a BPS patch, need a mode-word flag (1000). With it, the run writes a patch beside the ROM (zelda.smc gives zelda.bps) and leaves the ROM itself unchanged.

Today RunRequest only says whether a run is a check or whether it writes the ROM. It has no field for a third destination. To write a patch instead, the request has to carry where the patch goes and in which format. I'm adding a patch path and a PatchFormat that defaults to Bps, with an empty path meaning the ROM is written as before. That lets the runner test `patchPath.empty()` rather than needing a separate boolean that could drift out of step with the path. Carrying the format now, with IPS also in the format enum, means a later choice of IPS needs no new field. It also keeps the 16 MiB IPS limit a concern of patch making, not of the request.

The header needs the include for PatchFormat. Mode-word parsing derives the path by replacing the ROM's extension with .bps, and skips extractions. A patch run opens the ROM shared and read-only. It should refuse a patch path that names the ROM or one of the run's sheet files. A check reports the patch size instead of writing it. Tests should pin down the check output when the 1000 bit is set: "The patch would hold 39 bytes."